Two problems come up when an encoder streams to an Icecast server. First, a username that contains ':' is sent as it is, and it can never log in, because the server's login splits the name at that character. Such a username should be refused before anything is sent, with a line that names the encoder and says what to fix. Second, a mount path that contains '?', '#', '%', spaces or non-ASCII bytes does not reach the server as the mount's own name. The mount should arrive exactly as the user typed it.

Today the command builder percent-encodes the username and password as userinfo, so a ':' in the username turns into %3A and the record is still built. The server probably decodes it and splits Basic authentication at the first ':', so that login can never succeed. The mount is only normalised to begin with '/'. It is not encoded, so a '?' or '#' would be read as the start of a query or fragment, and a '%' as the start of an escape. I want a helper, percent_encode_mount, that leaves the unreserved characters and '/' as they are and encodes every other byte. That includes '%', which becomes %25, and each UTF-8 byte, which becomes %XX in upper-case hex.

For the username, I'm not going to encode the colon and hope the server copes. The name simply cannot authenticate, so the record should be refused. The existing control-character refusal produces a message, so I'll put both checks into one function, unsendable_icecast_fields. It returns an optional message, and it reports a control character first because that is the more serious fault. A ':' in the password or the mount is fine and must stay allowed. Only the user field is checked.

The builder should log that message and return no value, and the control-character case, which today throws UnsafeEncoderSetting and logs nothing, should do the same. The builder test that currently uses a colon in the username needs a different separator, such as ';'. The settings dialog should also reject a ':' in the username. In tests I'll pin down the encoding table for the mount, cover usernames that are or end with a colon, like ":" and "source:", and check that the control-character message takes precedence over the colon message.